The rig server on port 4532 treats every line it receives as a rig command. A web page can make the browser send an HTTP request to 127.0.0.1:4532. The request line and headers only get error replies, but the body lines are read as commands, so a page the user visits can change the frequency, mode or PTT. When a line is clearly an HTTP request line or header, the server should answer nothing and carry out nothing. It should drop that client at once and ignore anything else the client sent, whether in the same read or a later one.

Today `answer_rig_line` splits the line into words, reads a verb from the first one and answers from that. Nothing marks a line as foreign. A line like "POST / HTTP/1.1" or "Host: 127.0.0.1:4532" probably comes back as an error report. The session stays open and the next lines are parsed the same way, so a body holding a set-frequency command becomes a real `SetFrequency` request. `RigAnswer` can only carry text, a request, or `close`. `close` means a polite end after answering (command q), not an immediate drop with nothing sent, so it does not fit.

I want the parser to decide this and report it in the answer. The server then acts on it in one place: a new `foreign` field on `RigAnswer`, checked before any text is queued or request issued, and `drop` called. I could detect HTTP in the server instead, but keeping the rule in the protocol code lets the fuzzer check it beside the other answers. I will also expose the rule itself as `looks_like_http`, so the fuzzer can compare against it directly.

The rule has to catch browser traffic and never catch a real rig command. A request line is exactly three words. The first is an upper-case method of at least three letters, and the last is "HTTP/" followed by one digit or by digit, dot, digit. Rig short commands are single letters, so the length bound keeps them out. A header line is a first word with a colon at position two or later, preceded only by HTTP token characters. Hamlib commands never carry a colon in their first word. A long command starts with a backslash, which is not a token character. Requiring at least two characters before the colon keeps a one-letter command glued to a colon from matching. Lower-case header names still match, since token characters include lower case. One point still needs a look: whether `split_words` treats a trailing carriage return as whitespace. Otherwise "HTTP/1.1\r" would fail the version check.

`RigAnswer` is built by aggregate initialisation in `text_answer`, `request_answer` and the `Quit` case. Those gain a fourth `false` so the field order stays explicit. `<algorithm>` is needed for `std::all_of`. The detection runs first in `answer_rig_line`, so no verb handling ever sees such a line. On the server side, dropping the client on the spot means later lines in the same buffer or a later read are never parsed.

The fuzzer should pin down four things. `foreign` must equal `looks_like_http(line)`. A separately written browser rule must imply `foreign`: an upper-case method, a printable target and "HTTP/1.1", or a line starting with Host:, Origin:, User-Agent: and similar names. A foreign answer must carry no text, no request and no close. Finally, the fuzz loop stops at the first foreign line, the same way the server hangs up there.